When converting Unicode text to CP932, language tag characters (U+E0000 to U+E007F) make the conversion fail with an illegal-sequence error. The command-line path goes through iconv, which silently skips them. The page should produce the same bytes as the command line and drop these characters.

Today convertOne, in the Unicode-to-CP932 direction, decodes one code point with readUtf8 and looks it up in unicodeToCp932. If there is no partner, it returns EILSEQ. Language tag code points never have a CP932 partner, so any text containing them, such as tag sequences inside flag emoji, aborts the page's conversion. iconv skips them instead, so the two paths give different output. I want these characters to be consumed and produce no output. That means setting taken to the decoded length, setting written to zero and returning success. Because the caller depends on taken, I have to assign it before this early exit.

I check the range by shifting right by 7, which covers exactly U+E0000 through U+E007F. I apply the check only when the lookup fails, so a table entry would still take priority. I am not widening this to a general skip of unmappable characters, because other code points should still report EILSEQ. A test should confirm that a tag inside text disappears, that the neighbouring characters convert normally, and that U+E0080 still fails.